The engine's tests, and anything else that inspects it, reach straight into its public atomic members. That covers each knob and switch, the peak meter, the sample rate and the effect state. Every reader has to know how each value is stored and remember to load it. The lifecycle and MIDI tests also go through the device-callback signatures. I want the engine's state kept private, with a read-only view of the current controls and peak and an accessor for the rate. I want the existing core tests rewritten against that surface so they keep checking exactly the same behaviour.

Today the engine declares each control as its own public atomic: `delTme`, `delAm`, `wahFreq` and the other levels as `std::atomic<float>`, and `delOn`, `wahOn`, `distOn`, `ampOn` and `mastOn` as `std::atomic<int32_t>`. `peakLevel`, `sampleRate` and `effectState` sit beside them. `setParameter` is a switch over the index that stores a clamped level or a truncated switch. The core tests lean on that layout. They build pointers-to-member of type `std::atomic<float> AudioMidiHandler::*`, call `.load()` on them and compare `effectState` to null. They start and stop the engine through `audioDeviceAboutToStart` and `audioDeviceStopped`, and drive MIDI through `handleIncomingMidiMessage` with a null source.

I am moving the control storage to a table-driven form: one atomic 32-bit word per control, indexed by the shared controls table, with defaults filled in from that table. The audio side copies those words into a plain `ChainSettings` for each use. With that layout the per-control atomic members no longer exist, so every test that names them by member pointer breaks. The reader-facing view becomes a snapshot holding a `ChainSettings` called `controls` plus `peakLevel`.

The tests should read that snapshot rather than any storage detail. The member-pointer tables can stay almost as they are, just retyped to `float ChainSettings::*` and `int32_t ChainSettings::*`, so the per-index coverage is unchanged. Index 0 is the delay time and 17 is the master switch, and so on. The defaults test becomes a comparison of snapshot fields against 0.5, 0.3, 0.7, 0.6 and the others, with `ampOn` and `mastOn` starting at 1. The rate moves behind `getSampleRate()`. The effect state needs a narrow test-only accessor rather than going public again, and a small probe header serves that. The alternative of leaving `effectState` public would undo the point.

The lock-free assertion used to check `engine.delAm` directly. With no such member, I keep its intent in a generic form: a 32-bit `std::atomic<float>` that reports lock-free. I note in a comment that each control is one such word read without a lock.

For lifecycle I call `prepare` with the fake device's rate and buffer size, and `release` to stop. The checks stay the same. After prepare the state exists and its rate is 44100. After release the state is null and the rate is back to 0.0. A 48000.9 device still yields 48000, truncated rather than rounded. The restart test still expects silence from the delay after release and prepare. The no-output test still sees `delayWriteIndex` at 3 and a positive peak. MIDI goes through `handleMidi`, both in the concurrency test and in the other test files that sweep controllers.

The edge cases must survive the rewrite. A value of 1.5 clamps to 1.0, and switches store 0 or 1 from a truncated value. Indices 16, -1, 18 and 1000 change no control and no peak. For the peak, a negative-only block leaves it at 0, and a zero-sample block only resets it. `setParameter` still returns early on NaN so a concurrent write is not undone, and I mark it `noexcept`. The race-stress and chain-automation tests also read the old members and callback names, so they need the same conversion.